In the payroll calculation form, double-clicking an employee replaces the lines on screen with that employee's stored lines. This happens without warning, even when a fresh calculation has not been saved yet, so computed work is lost. The form should ask first, and by default keep the calculation.

Right now FrmCalculo::SelecEmpleado gets the selected employee and then loads that employee's stored payroll rows through db::PayrollLinesOf, which overwrite the grid. Nothing checks whether the grid holds a calculation that has not been saved. The form already tracks this state in unsaved_. So before touching the data source I return early when unsaved_ is set, lines() is not empty, and the user declines ui::MsgNoYes. That helper's proposed answer is "no", which is what keeps the calculation. The prompt names the employee via lines().first().codigo, because those on-screen lines may belong to a different employee than the one just clicked. If the grid is empty or already saved, there is nothing to lose, so no question is asked.

The test should compute for an employee, then double-click that employee. It should check that one question appears, that its default is No, and that the grid is left unchanged. Next, answering yes should load the stored concepts 001/P and 002/D. A third double-click should ask nothing, which relies on loading stored lines clearing unsaved_. That clearing probably already happens, but I need to confirm it.